The purchase grid formats numbers inconsistently. Every integer and plain real gets the locale's group separators, so a series number like 1003 comes out as "1.003". That looks wrong for codes and series, and for values the user typed without separators. Money columns are also only shown as currency when each column is marked as money by hand in the column list. It is easy to forget one, so some values print as bare numbers. The grid should show non-money numbers as typed, with no group separators, and show money in the locale's currency format whenever the field itself is money.

Today DataSourceModel::DisplayText formats int64 values with locale.toString, which inserts group separators. Doubles that are not DateTime go through shown_[column].money: currency if the column was flagged, otherwise locale.toString(*real, 'g', 15), again with separators. The money flag lives on GridColumn, and ColunasCompra sets it on a scattered subset of columns: COMVALORICMS, COMVALORNF, the IPI/PIS/COFINS values and some others. COMBASECALCULOICMS and COMFRETE, for instance, are not flagged. So whether a value shows as money depends on who wrote the column list.

The field already knows what it is. I'll ask the dataset::Field for Currency() and drop the money member from GridColumn entirely. Keeping it as an override would leave two sources of truth that can disagree. For non-money numbers I copy the locale and set QLocale::OmitGroupSeparator. I keep the locale's decimal separator, so a real still reads "3703,5" in pt-BR, but integers and reals lose thousands grouping. DateTime stays first and still uses the full locale. Removing the member forces every brace initializer that passed true as the fourth element to change, both in ColunasCompra and in the test fixture. Whether each field's Currency() matches what the old flags said is probably set up in the field definitions and still needs a look.

In the test I insert a series of 1000 + code, so the third row reads "1003". That is the case a separator would break. I also add COMBASECALCULOICMS at 1234.5 × code and expect "3703,5" in row 3, which pins that a non-currency real keeps its decimal comma without grouping. COMVALORNF should still read "R$ 2.469,00" with no column flag, which shows currency now comes from the field. The closed-query test's column count goes from 5 to 6.